Several everyday Chinese sentences come out as wrong or awkward Japanese. 我想她还在公司 should read as thinking something is so (…会社にいると思う), not as wanting. 她还在公司 and 书不在桌子上 have no verb but should say where someone or something is, with いる for people and animals and ある for things. 我妈妈 should become 私の母. 院子里 should not keep a stray 里. 看见一只白色的猫 must keep its counted object intact. An adjective question needs か. 别 and 不要 should not mark the whole sentence as a request. These are basic learner sentences, so mistakes here are very visible.

Today `Clause` sends a sentence that opens with the modal 想 down the normal modal path, so 想 is read as wanting. A sentence with no verb goes to `AdjectiveClause`. There, 在 with a place is handled as a phrase with its postposition after the noun, so nothing says "is there". In `Words`, a pronoun before a noun is emitted bare, so 我妈妈 gets no の. The localizer 里 after a noun is emitted as a word of its own. `IsRequest` accepts any modal with `kZhRequest`, including 别 and 不要, which also carry `kZhMustNot`. Those only ask for the clause they open, so I exclude `kZhMustNot` there. The Japanese side presumably then handles their clause separately; the other file already gains a plain-request form without ください, and I still need to check how that flag gets set.

For 想, I add a `ThinksSo` check in `Clause`, run before `NeedClause`. It allows an optional personal-pronoun subject. It then needs 想 followed by either another personal pronoun or a noun plus an adverb-class ('F') word, as in 她还 or 明天会. The noun-plus-adverb condition is deliberately narrow: 我想吃饭 must stay desire, and a bare noun after 想 is too often the object. The embedded part is rendered through `Clause` with `modifier` true, so its subject takes が and it ends in plain form. 想 itself becomes と plus 思う, inflected with `extra`. To share the pronoun test, I add `IsPersonalPronoun`. It checks a fixed set of system 'R' words, so user-dictionary pronouns are left out.

For location, `WhereSomeoneIs` looks for the preposition 在 after the first token. It walks back over adjunct starts and negations to find where the subject ends. It bails out if there is no subject, or if anything after the place is not noun-like, 的, a final particle or aspect. The negation and other function tokens between subject and 在 pass their features into the form, so 不在 gives ない. Adverbs such as 还 are kept in place as words. Final particles and aspect at the end are folded into the form too. Question and past are stripped from the form, and a question appends か unless the clause is a modifier. Choosing between いる and ある is a heuristic: personal pronouns, and subjects ending in 们, 人, 猫 or 狗, count as living. It is crude, but it fixes the common cases without needing a semantic lexicon. The check goes into `AdjectiveClause` just before the existing 在-phrase handling, so that handling still runs when no subject can be found.

In `Words`, I skip 里 when it follows a noun-like token and comes from the system dictionary, since the particle already says "in". A personal pronoun directly before an 'N' noun gets の inserted.

In the check that decides whether the verb takes an adjective-plus-的 phrase as its object, I return false early when the object opens with a count (numeral plus measure) or a demonstrative with a Japanese rendering, after skipping aspect and complements. Otherwise 一只白色的猫 would be cut apart at 的. For adjective clauses, I scan the tokens after the adjective for `kZhQuestion` and append か outside modifiers. Before, the question flag was simply masked off.

Tests should cover:
- 我想她还在公司 and 他想明天会下雨 ending in と思う, and 我想吃饭 left unchanged
- 她还在公司 → いる, 书不在桌子上 → ない, and a question form with 吗 ending in か
- 我妈妈 and 我们学校 getting の, and 院子里 losing 里
- 看见一只白色的猫 keeping its object whole
- 别 or 不要 not turning the whole sentence into a request
- an adjective question such as 好吗 ending in か